Reading a rules file with an absurdly long right side, a huge list of bracketed alternatives or a giant title makes the reader keep everything before it checks any width. Memory and time grow with the input: a test note records a 100 MB right side costing gigabytes and tens of seconds. The error message also quotes the whole oversized text. The reader should use a bounded amount of memory whatever the file holds. It should still report the same error the whole rule deserves, including faults found after the point where the rule is already doomed. Messages should quote only a short, readable beginning.

Today `ReadRightSide` pushes every item into the rule's vector, and `ReadBracketedWord` pushes every alternative into `item.words`. Both do this before anything decides the rule is refused. `StoreRecords` later multiplies the word counts to find the number of records and stops once the product is past `RuleSet::kCapacity`, but by then every token has been copied. `CheckWidth` builds its message from `GbkToUtf8(text)`, so a refused right side is quoted in full. Nothing is wrong with the verdicts. The cost comes from holding, and later building from, text that can never fit.

I can't simply stop reading at the first sign of refusal. A later token may be an invalid-format error or an item longer than `kItemWidth`, and today those are the messages the user sees. So I keep reading and checking every token but stop keeping what no message can quote. I considered building right sides lazily in `StoreRecords`, but the problem is the storage during parsing, so the bound has to live in the reader itself.

For the right side I track `firstRecordBytes`, the width of the first record built from the items kept. Each item adds its `Text(0)` length plus the separator the code counts, 2 for a bracketed item and 1 otherwise. I keep pushing items while that total is at most `kRightSideWidth`, so the item that crosses the limit is still kept and the quoted beginning is complete. For records, `ParsedRule` carries a `records` count multiplied per bracketed item and clamped at `kTooManyRecords`, which is one past capacity. Clamping `item.wordCount` first keeps the product from overflowing. Once the count saturates the rule is refused, so that item keeps only its first word and no right side is built from alternatives. `StoreRecords` then just reads `rule.records`.

Bracketed words are the subtle part. Past `RuleSet::kCapacity` words the rule is refused anyway, but the item-width check must still find the first word that is too long. With a fixed closing token the text length grows with the word, so the first failing word in file order is either among the first kCapacity or is a new maximum seen after them. I keep those new maxima in a separate list and check them after the kept words. That preserves which word the message names.

This only bounds memory if single tokens are bounded too. The lexer now cuts identifiers at `kTokenKeep`, and I add a static assertion that `kTokenKeep` exceeds `kRightSideWidth`, so a cut token can never pass a width check by accident. The message helper changes to `GbkForMessage`, which quotes a short prefix. The sequences reader makes the same switch, and that helper's exact truncation still needs a look.

Tests should pin the new quotes to the first 40 bytes followed by "...". That covers the plain over-width case, the case where only an alternative overflows, and a rule whose overflow comes late. A regression test should measure peak heap while reading megabyte-scale right sides, alternative lists and titles, and require it to stay small. The same test should confirm that faults placed after the limit still produce their own messages: a stray "1" giving the invalid-format error, a 20-byte item, and longer words arriving after the first 300 alternatives.